Exporting a card to CSV builds the file name straight from the card's key. A key such as "..\X", "A/B", "C:X", "con" or "LPT1.V2" therefore writes outside the chosen folder or onto a device. Such keys should instead be reported as error 52 ("Bad file name or number"), write nothing, and let the export continue with the next card.

Today ExportData opens OutputFile(folder + key + ".csv") with no check on the key. Separators, "..", a drive prefix, characters Windows refuses, or a device base name all get through. My plan is a predicate in the Windows path helpers that says whether a name is one plain file inside a folder. It rejects an empty name, "." and "..", anything isValidName refuses, and any separator. It also takes the base before the first dot, trimmed, and rejects CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 1–9, all case-insensitively, so "con" and "LPT1.V2" both fail. I write it as a general predicate rather than stripping characters inside the exporter, because silently renaming a card's file would hide the problem.

The exporter wraps path building in a helper that throws RuntimeError(52) inside the existing procedure.step, so the usual error prompt and skip behaviour apply. It also throws 52 when the code page cannot hold the key, since such a key would come back as a different card. The test should feed a set of hostile keys, expect one 52 prompt for each, and check that only K1.csv is added to the drive, that an existing C:\Schede\X.csv is left untouched, and that the selection is cleared afterwards.